The companion utility now needs the same second-start behaviour the main program already has: when a copy is already running, a new start should bring the existing window to the front, restoring it if it is minimised. Only if no window can be found should it ask whether to start anyway. Today this logic lives only inside the main program, so the companion cannot get it without a second copy that could drift out of step.

In `MainProgram::handleSecondInstance`, once another instance is known to be running and the caption is set to `kCaptionSecond`, the code works through `m_services.windows`. First it looks for a window with `kWindowClass` and `kCaptionNormal`. If that window exists and is not the foreground window, the code brings it to the front, ends with 0 and returns false. Next it looks for the `kCaptionMinimised` caption, shows it with `SW_SHOWNORMAL`, brings it forward and ends. Only after both lookups fail does it show the `MsgBox` with 36, and it ends on `kAnswerNo`. None of this depends on the main program beyond the class name and the two captions, so I will move it into a platform helper that takes the `WindowService` and those three strings. It returns true when it has handed over to the first instance. The companion can then pass its own class name and captions, probably through its own start-up.

The order must not change. One edge matters: a normal window that is already in the foreground does not count as a handover, so the code still goes on to the minimised lookup. The call site uses a short-circuiting `||` so the question appears only when no handover happened, and both the handover and the "No" answer share one `end(0)`/return-false path. The helper needs unit tests against a fake window service for three cases: a normal window in the background, one already in the foreground, and a minimised window. The existing main-program end-to-end tests should still pass unchanged.